The single settings instance is reached through a one-letter accessor, `S()`. That name is hard to search for, says nothing about what it returns, and sits beside other cryptic accessors like `P()`, `HW()`, `HS()` and `DV()`. Give it a descriptive name and move every caller, including the mail-sending code, to that name.

Today the settings header declares `Settings& S();`, which returns a function-local static `Settings`, and `ResetSettings()` assigns a default-constructed `Settings` back into it. In this mail file, `MailServerFromSettings` and `SendMail` each take a const reference from `S()` to read the host, port, sender email and name. The problem is only the name. A one-letter global function is hard to grep for and collides easily. The same renaming is probably happening to the paths, hall widgets, hall state and device-driver accessors.

I will rename the accessor itself rather than add an alias next to it, so the short form cannot creep back in. Every caller has to move, in production code and in the tests that write or save and restore settings, or the build breaks at the first one left. Behaviour does not change: the same static instance is returned, and the defaults, such as the port falling back to 465, stay as they are. There is nothing new to test. The existing tests compiling and passing under the new name is enough.